When a zcell is allocated on a search-engine block, the backing rows that it needs are not reserved at that point. So a zcell can be handed out and used before its storage exists. Allocation should make sure those rows exist, and it should fail cleanly when memory cannot be obtained.

Today dpp_se_alloc_zcell fills in the zblock's crc_poly if it is unset and computes c->zcell_id from zblk_idx and zcell_idx. It then resets mask_len and usage and links the cell into its list. Nothing ties the cell to the device's allocator. The rows the cell covers, starting at zcell_id * DPP_SE_ZCELL_ROWS, are never created, so later use of the cell probably finds nothing behind it. I want allocation to be the point where the rows come into being. Once the id is known, I ask dev_of(p_se_cfg->dev_id64).alg.make for that row base, under se().mu, since the allocator is shared state.

Doing it here, before the cell is marked usable and linked, means a failure leaves no half-initialised cell in the list. On failure I return DPP_SE_ERR_NO_MEMORY. That path still needs a look, because the crc_poly write has already happened, although it is harmless. A test should check that a successful allocation leaves the cell's rows present, and that a failing make returns DPP_SE_ERR_NO_MEMORY without linking the cell.